ProRes 422 Proxy movies fail EBU R 103. On a colour chart, the coloured edges ring past the -5%...105% limits over more than 1% of the picture, so a broadcast QC check rejects the file. The other ProRes flavours do not have this problem. Proxy output should stay within R 103 and still be readable by every ProRes decoder. Its data rate should remain Proxy's, because users pick Proxy for its small files.

Each ProRes entry in the kCodecs table maps a FourCC to an encoder, a pixel format and a prores_ks profile. For "apco", the profile is "proxy". Choosing the proxy profile also makes prores_ks use its own Proxy quantisation matrices. Those matrices quantise high frequencies very coarsely, and that causes ringing at saturated chroma edges, which pushes RGB values outside R 103's range. The data rate and the quantisation matrices are separate things, though. A decoder reads the matrices from the frame header, so I can keep the proxy profile for the rate and have the encoder use the 422 ("standard") matrices instead. That still produces a valid Proxy stream that any decoder will read.

Switching the entry to the "standard" profile would also fix the ringing, but it would lose Proxy's data rate. I'd rather give MovieCodec an optional quantisation-matrix field after the description and set it only on "apco". The other entries leave it unset, so their behaviour stays the same.

The sink will pass this field to the encoder as the "quant_mat" option, next to the profile. Separately, the sink now keeps subsampled video-range chroma inside the RGB gamut. That fix addresses out-of-gamut values that come from the input itself, not ringing from coding, so both changes are needed. The array size stays 13.

A test should encode a colour chart as Proxy and check three things: the share of pixels outside -5%...105% stays at or below 1%, the frame header carries the 422 matrices, and the stream is still tagged "apco" at Proxy's data rate.